The number scanner no longer builds with libc++ older than 20, because that library cannot convert text to a double with std::from_chars. It should build there and read numbers exactly as it does with other standard libraries. Whatever does the reading on those systems, and on the path that handles numbers out of range, must also not depend on the current C locale. Today a program that sets a locale with ',' as its decimal point reads "1.5" differently on that path than it does on the normal one.

Right now leading_number strips one sign by hand, returns 0 for a second sign so that "+-2" cannot become -2, and calls std::from_chars on a double. When the result is out of range it falls back to std::atof on a copy of the text, which gives the infinity or tiny value that atof gives. On libc++ before 20 the from_chars call for double does not exist, so the file fails to compile. atof also reads the locale's decimal point. In a comma locale it stops at '.' and accepts ',', which is the opposite of what from_chars does.

A plain preprocessor check on the library version is fragile. I would rather ask the compiler directly. A concept, converts_text, tests whether from_chars accepts a Number& and returns from_chars_result. The from_chars path becomes a template constrained on that concept, and an unconstrained overload falls back to strtod. Both have to be templates so that the check depends on Number and the missing overload only drops the constrained candidate instead of failing the build. leading_number just instantiates the template with double. The strtod fallback is public in the header because the overflow branch and tests need it too.

The fallback copies the text. If the locale's decimal_point is something other than "." and not empty, it cuts the copy at the first byte of that point, which is where the "C" locale would stop anyway. Then it replaces the first '.' with the full point string. Using min with find keeps the copy whole when find returns npos. Tests should set a comma locale and check that "1.5" gives 1.5 and "1,5" gives 1 through both entry points, that "1e400" gives infinity, and that "-" and "+-2" give 0. It is probably also worth comparing the two paths on inputs where strtod and from_chars might disagree, such as a "0x" prefix.